Zip archives currently can only be written with the traditional zip cipher when a password is set, and that cipher is easily broken. Users want to choose AES-256 (AE-2) encryption for password-protected entries. The archives must stay readable by other zip tools, so each entry's local header has to agree with its directory record.

ZpLocalHeaderFor builds an entry's local header from its directory record. It copies the shared fields and the name. From the directory's extra field it carries over only the Unicode path block and, when the sizes need it, the ZIP64 block. It adds a ZIP64 block when either size equals 0xFFFFFFFF and drops everything else. An AES entry's real method and key strength live in the 0x9901 extra block. Without that block in the local header, the entry would have method 99 but no way to learn how to decrypt it. So I append the AES block right after the Unicode path block, using ZpExtraBlock and ZpExtraBlockOf as already done. The ZIP64 block still follows when the sizes need it.

I am moving kZpExtraAes out of the AES header and into the shared header beside the other extra-field tags, so this function can see it. The declaration's comment needs updating to name the AES block. I am keeping the "copy only known blocks" approach rather than copying the whole extra field, because the comment says no other extra field belongs there. A test should write an AES entry and check that its local extra field contains the 0x9901 block with the same data as the directory record. It should also check an entry with both Unicode and AES blocks, and one that needs ZIP64. The Encryption setting on the browser and archive carries the user's choice through to writing.